The `relatorio` command in zorv-cli handles its report kinds unevenly. Its usage line is one long hand-written string that has to be edited whenever a report is added, so it drifts from what actually exists. A wrong or missing report name gets the inconsistency report's usage back, which misleads anyone who wanted a different report. I want every report to be reachable and described the same way. That means a sorted list of the available reports with their options, shown in the general help and when the report name is wrong. `--help` after a command, or after a report name, should show that one usage.

Today `RelatorioCli` has three paths. If the first argument is "guia" or "extrato", it hands off to `RelatorioGuiaCli`, which is declared here by hand and lives in another file. If the name matches something in `ListaRelatorios()`, it uses the registered `montar` callback. Anything else is treated as "inconsistencias": it reads `--tipo`, and when the arguments are not exactly that name plus a valid type from 1 to 5 and a PDF, it prints the inconsistencies usage. So a typo in a report name produces a message about `--tipo N` that has nothing to do with what the user asked for. The command's help text in `TRegistroComando r1` lists every report by hand, and its description only mentions inconsistencies.

The root cause is that the registry `TRegistroRelatorioCli` already exists but only some reports use it. The cleanest fix is to put every report behind it. "inconsistencias" becomes a registered report in this file, with "--tipo N" as its `uso`. Its lambda validates the type and leaves `rel` empty when `Montar`/`MontarFechamento` finds nothing. The guide documents move into the registry in their own file. That file is being reworked around a helper that reads `--barras` and another that hands the laid-out document over. I still need to confirm there that both "guia" and "extrato" register with the right `uso` strings. Keeping the special cases and patching the help text by hand would just repeat today's drift.

With a single path, `RelatorioCli` looks up `ctx.argumentos.value(0)`. This is also correct when there are no arguments, because an empty string matches nothing. An unknown name prints a generic "relatorio NOME [opções] --pdf ARQ" usage followed by the report list. A known name without `--pdf` prints that report's own usage. The name is removed from the arguments only after the destination folder and the database have been checked, and then `montar` runs. A null `rel` after a successful `montar` means there are no lines, which gives message RE0086 and `SaidaProblemas`, as the inconsistency path did before. The guide's extra error text probably comes from its own handover helper now, since the central code no longer reads `rel->Erro`.

The usage of one report is built by a shared function, so the command, the help and the error messages agree. When `uso` is empty, no extra space is inserted before `--pdf ARQ`. The listing sorts a copy of the registry by name, because registration order across translation units is not something to rely on. That needs `<algorithm>`. It writes under "Relatórios:" and flushes the stream, since it is called on both the error stream and stdout. Both functions are exported through the header so the main entry point can use them. The command's description becomes a pointer to that list.

In the main program, `--help` or `-h` after a command should answer the question instead of running the command. For "relatorio", if one of the arguments names a registered report, only that report's usage is printed. Otherwise the command usage, its description and the report list are shown. The general help also appends the list. The forward declarations of `DestinoPdfCli` and `GravarPdfCli` in the guide file go away once it no longer writes the PDF itself.

Tests should cover:
- An unknown name, and also no name at all, gives exit code 2 with the sorted list on stderr.
- "inconsistencias" without `--pdf` prints its specific usage.
- A type outside 1 to 5, or a stray extra argument, prints the detailed inconsistencies usage.
- Type 3 still goes through the closing report.
- An empty result gives exit code 1 with RE0086.
- "guia" and "extrato" with a barcode of 44 digits and a typeable line of 48 digits still produce PDFs.
- `relatorio extrato --help` prints only the extrato usage.